Configuration files and .dcf definition files saved on Windows use CRLF line endings, and the readers should accept them exactly as they accept LF files. A file that is identical apart from its line endings has to give the same header values, the same entries and the same definition records and groups. A leftover "\r" must not end up in any field. If it does, values compare unequal and loading a configuration can wrongly mark rows as modified.

The parsers for the configuration format and the .dcf grammar probably split their input on "\n" only. With CRLF input, the "\r" then stays on the last token of each line. The most visible case is the final header token, the version, which would read as "1.2\r". The same would happen to every trailing field of an entry and to enumeration or defined-value text in the .dcf files. When applyConfiguration compares such a token with the current value, it would see a difference that is not real. Rows would then be flagged as modified even though nothing changed. I want to remove the carriage return at the point where lines are read, rather than trim each field one by one. That one fix covers every field and avoids missing a spot. A lone "\r" inside a value is a separate matter, and I will leave it alone.

The tests should build the LF text from the existing writers and helpers. They then turn it into CRLF with replaceAll from core/common/text.h, which means that header has to be included in both test files. For the configuration file, the test should check that the header is read, including the device count, product id and a version with no trailing "\r". It should also check that entries match the LF parse row by row and token by token, and that applying the CRLF parse to sampleRows marks nothing as modified. For the .dcf file, the test should serialise every field of every record, plus the groups, into one string and compare the two parses. That way a stray "\r" shows up anywhere, including in enumeration text and defined-value text such as "Long delay".